Loading a page picture only explains a failure when the file exists but cannot be drawn. A missing or unopenable file always comes back empty with no reason. That suits an optional background image, which a layout may simply not name. It does not suit a picture the user has explicitly asked for, where a missing file is an error worth reporting. Such callers need every failure explained, a missing file included, as a plain reason without the background-image wording. They also need to know a loaded picture's own size, so a sheet can be laid out around it.

Today `PagePicture::load(path, why)` does all the work itself. Its `refuse` lambda writes into `*why` a message already wrapped as "No se dibuja la imagen de fondo %1: %2". Before it reaches any check that calls `refuse`, it returns `std::nullopt` when `info.isFile()` fails or the file cannot be opened. So silence for a missing file is built into the only entry point, and so is the background-specific wording. A caller that needs the file to be there cannot tell a missing file from any other empty result.

I could add a flag to `load`, or have such callers check the file's existence first. The flag spreads one caller's concern into every call. A pre-check would duplicate the tests and lose `file.errorString()` for an open failure. Instead I split the function. A new static `read(path, reason)` does the checks and reports a bare reason for every failure: "no existe." when the path does not exist, "no es un archivo." for something like a directory, and "no se puede abrir (%1)." with the error string when opening fails. The size, SVG node-count and decode failures keep their existing reasons. `load(path, why)` keeps its contract. It returns nullopt quietly for a missing, non-file or unopenable path, and otherwise calls `read` and wraps any reason in the same prefix as before. The file gets opened twice on that path, which is a cheap price. The local `const bool read` in the SVG branch would clash with the new function's name, so I rename it `wellFormed`.

`naturalSize()` gives the picture's own size. For SVG that is the viewBox size when the viewBox is not empty, otherwise the renderer's `defaultSize()`. For a raster image it is the image size. The header declarations come with this. The new `PdfWriter::setSheet` elsewhere is probably meant to size a sheet from that, but its callers still need a look.

A test should pin down several behaviours. `load` on a missing path returns nullopt and leaves `*why` untouched. `read` on the same path says "no existe.", and on a directory says "no es un archivo.". An oversized file gets the same MB message through both functions, with the prefix only from `load`. For `naturalSize`, it should cover an SVG with a viewBox, an SVG without one, and a PNG.